The field-menu and save tests check menu state one flag at a time, with long runs of equality assertions on windows, pick flags and positions. This makes them verbose and easy to leave incomplete. When one fails, the output does not show the whole state. The test helpers should report, as one readable value, which menu windows are open and where the party stands.

This test-helper file already holds small accessors such as menusounds, forget_sounds and carry. The tests around them still compare field_menu.item_win, item_action_win, battle.item_pick and msg_window.msg_visible separately. A check of that kind passes even when some unrelated window is left open. What I want is one string that names the command state (closed, open, status, magic, items, equip, indexed by cmd_menu) and then lists every window or pick flag that is nonzero. A flag equal to 1 shows as its bare name. Any other value gets the number appended, so a status_win of 2 stays distinct.

Comparing against a single string like "cmd:items item_win item_action_win msg_visible" catches stray open windows and prints the full state on failure. A table of name and pointer pairs keeps the order fixed and makes new flags easy to add. For position I return a tuple of cur_map, pos_x and pos_y, so the resume test can compare all three at once. The helper file needs to include utility for std::pair.